The uncertain-write verification tests only ever place the matching record on the server after the lost-answer request. They never check a look-alike record that already existed before the send. They also cannot vary whether the server's wall clock is known. Verification must not mistake an older twin for the lost write, so these cases need covering.

Right now the data-driven test fetches relogio, fuso, comZona, segundos and registrado. It calls setServerZone with the clock and offset only, makes the next POST answer get lost, sends the orçamento, and only then creates the similar venda through placedOnServer. So every row describes a record that appears after the send. A record created earlier with the same content, which verification probably has to reject, is never exercised. Whether the client actually knows the server's wall time is never varied either.

I'll add two columns, paredeConhecida and antes. paredeConhecida goes to setServerZone, which needs a fifth parameter for it. I'll wrap the creation in a lambda so the same record can be placed either before loseNextAnswer or after the uncertain send. The expectation stays the registrado column, and the rows have to set it right for the before-send cases. The data function needs the new columns and rows. The sibling tests for consignações, vendas, caixa movimentos, estoque and devoluções get the same shape.